A report row whose title is enormous, say millions of characters, makes the song list crawl. Every paint and every column auto-size hands the whole string to the style to lay out, even though a cell can only ever show a short stretch of it. The list should stay responsive with such rows. The display text of a cell should be a bounded prefix of the title ending in an ellipsis. The column width chosen by auto-sizing should follow what is actually shown, not the full string. Ordinary short titles should look exactly as they do today.

Right now the list model probably returns a row's title unchanged for the display role. The delegate therefore fills the style option's text with the full string each time it paints or measures a cell, and both the sizeHint pass behind autoSizeColumn and the normal paint lay out every character. With a title of a million repetitions that cost lands on every repaint and resize. Nothing a cell can display needs more than a modest number of characters, so the fix belongs where the display text is produced, not in the view's drawing code.

I want one shared helper, kept in a small widgets header I'll call shownprefix.h, that owns a length constant, kLength, and cuts a string to that many characters plus a trailing "…" when it is longer. The model should use it for the display role. A delegate-level clip would also cut paint cost, but sizing and accessibility would still read the full string, and anything else reading DisplayRole would pay too. Doing it in the model covers all consumers at once. The tooltip or any "full text" path still needs a look, to decide whether it should keep the whole title. Edge cases: strings at or under the limit must come back untouched, with no ellipsis. The cut should not split a surrogate pair. The CJK title in the test is all BMP, but the helper should step back one unit if it would end on a high surrogate.

The test should pin down several things. It installs a QStyledItemDelegate subclass that records the longest option->text seen in initStyleOption, adds a short row and a huge one, auto-sizes, and grabs the view. Through that it checks that some text was seen and that nothing longer than kLength + 1 reached the style. It also checks that the display text of the huge row ends with the ellipsis and is a true prefix of the title once that character is chopped. Finally it checks that column 0's width is at most a small margin above the shown text's advance, so sizing follows what is shown.